When deciding whether a track file was changed by another program, the studio treats every version it has ever written to that file as its own, and keeps adding to that record with each save or compile. As a result, if another program puts back an older version the studio once wrote, the studio does not report it and may silently write over it. The record also grows for as long as the studio runs. Only the file's contents at startup, its most recent write, and what the current source compiles to should count as safe to overwrite.

Today each track file path maps in `knownTracks` to a vector of byte strings. The constructor pushes what the file held at startup. `Write` and `CompileTracks` push the bytes they wrote, `Write` only after `history->Save` succeeds and `CompileTracks` only when `WriteTrackFiles` succeeds. `FindConflicts` skips a file if it matches what the read source compiles to, or if its bytes equal any entry in that vector. Separately, `writtenTracks` already holds the last bytes written per path, set before the write because the watcher can report a file as soon as it is renamed.

The cause is that the vector is append-only. Every past version stays "ours" forever, so an older studio version restored by another tool passes the check, and memory grows with every save. Trimming the vector would be an awkward half-measure. Only two facts matter: what the file held when the studio started, and what the studio wrote last. `writtenTracks` already tracks the second, so I can replace the vector with a single-value `startTracks` map and check both maps in `FindConflicts`. Because `writtenTracks` is filled before writing, the studio's own write is recognised even if the watcher fires before the write call returns. The same pre-write loop appears in both `Write` and `CompileTracks`, so it belongs in one private helper declared in the header. The member comment should also mention the compiled-from-source case the check already honours.

One edge case needs a look. If a write fails after `writtenTracks` has been updated, the map holds bytes that never reached disk, and the file's real contents, an earlier studio write, are no longer remembered. For a failed `Write` the source and tracks stay together, so the compiled-from-read check probably still covers the file. For a failed `CompileTracks` I should check whether `FindConflicts` could then report the studio's own earlier output. Files absent at startup simply have no `startTracks` entry, and `find` handles that.

Tests should pin down several cases. Startup bytes and the last-written bytes are not conflicts. A version the studio wrote two saves ago, restored by another program and not matching the compiled source, is reported as "written by another program". The studio's own write is not flagged when the watcher reports it mid-write.